The shared test helper that describes one order on the marketplace's sold-items list page has a vague name, "list order". It says nothing about what the order is for: it feeds the pages that the order-download tests serve. The tests for the download form, the web-engine download tests and the list-parsing tests all use it under that name, and it is easy to confuse with other kinds of list or order data in the project. I want the helper type to have a name that clearly ties it to order downloading. Every test should keep building exactly the same pages and checking exactly the same behaviour.

The testing helpers in `quillo::testing` define a plain struct, today called `TListOrder`. It carries an id, a deal time, a buyer nick that falls back to "tb" plus the last four digits of the id, state, freight, amount, flag offset, refund id, and the `Cod`, `Ship` and `MallOrder` switches. `ListOrderBlock` renders one of these as an HTML block. `DownloadListPage` wraps a vector of them into a whole sold-list page with the seller nick and a pagination bar, and the next-page button is disabled when `nextHref` is empty. Three test files consume the struct: the DownDD form tests, the DownDD web-engine tests, and a file that builds four sample orders in `ThreeOrders()`.

The problem is only the name. The struct only ever feeds the download list pages, and its page builder, `DownloadListPage`, already says "Download". "List order" could just as well mean an order in any listing, so a reader of `DownDDTest` has to open the helper to learn what it is. Renaming the struct to `TDownloadOrder` matches it to the page builder and to the download form it exists to test.

I could add `using TListOrder = TDownloadOrder;` and move callers over gradually. But every user is a test inside this project, so an alias would only leave two names for one thing. I am doing a straight rename instead: the struct, the parameter types of `ListOrderBlock` and `DownloadListPage`, the range-for loop in the page builder, and the `using testing::...` declarations and all declarations in the three test files. That includes the `ServeList` signatures in both fixtures, `ThreeOrders()` and its brace-initialized elements, the temporaries passed inline to `ServeList`, and the `for (const ... & o : {...})` loops. I am keeping the name `ListOrderBlock`. It describes the HTML block one order takes in the list, and renaming it would widen the change without making anything clearer.

Nothing about field names or defaults changes, so every designated initializer such as `.Id`, `.Nick`, `.FlagOffset`, `.RefundId`, `.Cod`, `.Ship` and `.MallOrder` compiles exactly as before, in the same declaration order. One spot needs care: the initializer lists in `for` loops deduce `std::initializer_list` of the named type, so the element declarations and the loop variable have to change together. The same goes for the `const` locals in the web-engine test. I also need to grep the whole tree for any remaining `TListOrder`, including files I have not touched yet. Any leftover would be a compile error rather than a silent difference, so the build will catch it.

The test files change mechanically. The form tests cover two pages with memo lookups, left-out orders, captcha, stop, the load-limit case, closing during a run and the retry line. The web-engine test covers two list pages and the retry button, and the list-parsing test covers four sample orders. Their scenarios, URLs, expected messages and timings all stay as they are. I am not changing any assertion.

No new test is needed, because behaviour does not change. What has to hold is that the project builds with the old name gone everywhere. The existing download tests should pass untouched, since they are the check that the generated pages are byte-for-byte what they were. If any expectation shifted, that would mean something other than a rename slipped in.